The command-line tool recalculates a plan and looks up FRV files in different places than the program does. It prefers a mortality table lying beside the plan file or in the data folder, and it searches the working directory for FRV files. Its results can therefore differ from what the program shows. The tool should read the same mortality table and FRV folder as the program, in the build folder and when installed.

Today `RecalculateForPlan` takes the plan file's folder, the data folder and the delivered folder. It passes the first one holding `TSterbetafel::Dateiname` to `Recalculate`. That made sense while every user had a private copy of the mortality table. The program now reads that table only from the delivered folder, so each package update reaches everyone. A stale table beside a plan or in `~/.local/share/orvanta` would make the tool disagree with the program.

So I drop the plan argument and always use `findDataLocation().deliveredDir`. I also expose a folder function that returns `documentsDir` for the FRV lookup. Both paths go through `QFile::encodeName` rather than `toLocal8Bit`, so they match how Qt encodes file names.

The callers `rechnen` and `cmdReport` need updating. `LadeFRVVergleich` should pass the folder and name it in its error message instead of "aktuellen Verzeichnis".

A test should pin down two things: an installed layout reads the table from `../share/orvanta`, and a table placed beside the plan is ignored.